Our tests check error messages in several hand-rolled ways. Some files use small local helpers that catch one exception type and return its message, or the string "no error" when nothing was thrown. Others use inline try/catch blocks with FAIL() or a captured message string. The string-to-float tests have their own copy of this. As a result, a missing exception shows up as an odd message mismatch instead of a plain "did not throw", and each file repeats the same boilerplate. I want one consistent way to assert "this call throws this error type with exactly this message" across the test suite, starting with the float conversion tests.

Today the StringToFloat tests rely on a file-local helper, ConversionMessage. It calls StringToFloat inside a try and returns what() from a ConversionError. If nothing is thrown, it returns the literal "no error". Every refusal case is then an EXPECT_EQ against that returned string. This works, but a conversion that wrongly succeeds is reported as "no error" not matching the expected text, which hides what actually went wrong. An exception of another type escapes the helper entirely. Other test files repeat the same idea in their own forms: WriteError in the input file tests, and inline try/catch blocks that capture a message or call FAIL() in the output, atomic-file and write-failure tests.

Since other test files need the same check, I am putting it in one shared header, ExpectThrowMsg.h, and giving it an EXPECT_THROW_MSG expectation. It takes the statement, the expected exception type and the exact message. Each file then includes that header instead of growing its own helper. I considered keeping per-file helpers and only fixing their "no error" fallback, but that leaves the duplication in place. Plain EXPECT_THROW checks only the type, and the message text is what these tests are really about. For the cases that must succeed, such as the value that exactly fills its field in the input file tests, EXPECT_NO_THROW says it directly instead of comparing to "no error".

In this file, the nine refusal cases in RefusesTextThatIsNotANumber all share one message shape: the input wrapped in single quotes followed by " is not a valid floating point value". So I can loop over the inputs and build the expected message from each. The loop also keeps the list easy to extend. Because the expected message contains the input, a failure still shows which text caused it, including the empty string, the all-spaces string and the tab cases. I will keep the comment explaining that only spaces, not tabs, are ignored, placed just before the loop. The tab inputs are now in the list and no longer have their own assertions.

The remaining call sites are single checks inside tests that also look at separator state. These are DecimalCommaOnlyWhileTheSeparatorIsTheComma, PointAcceptedWithCommaSeparatorWhichThenStaysThePoint and FailingTwiceLeavesThePointAndTheError. Each becomes one EXPECT_THROW_MSG call with its literal message. The DecimalSeparator check that follows in FailingTwiceLeavesThePointAndTheError stays as it is, since it tests that a failed conversion leaves the point as the separator. The fixture's SetUp and TearDown still reset the separator to '.', so the loop does not need any extra reset.

What these tests should pin down stays the same: the exact message text, the ConversionError type, and the separator side effects. The one behavioural gain is that a conversion which wrongly succeeds is now reported as a missing exception, not as a mismatched string. After the change I will confirm that the shared header builds in every test target that includes it.